The menu window, like the other task windows, first appears where the window manager drops it and then jumps to its proper spot: centred across the screen with its frame at the top edge. The windows should open in the right place from the start, with no visible jump.

Today MenuWindow places itself in showEvent, guarded by m_placed, and then a second time in changeEvent. That second pass runs on the first activation once the frame is known, which is when frameGeometry's size differs from size(), and it is guarded by m_framed. Both passes run after the window is already mapped, so the user sees it move. TaskWindow and BackupWindow have the same problem with their own placement code, and ReportWindow only resizes itself to 760 by 560 and has no placement code. I am moving all of them onto a shared ui::FramePlacer. Each window overrides setVisible and calls beforeShow before the base setVisible, so the geometry is set before the window manager maps the window. A callback supplies the wanted frame rectangle. That turns MenuWindow's place() into a const frame(), which only computes the rectangle. When there is no screen it returns the current frameGeometry instead of returning early.

The two flags and the changeEvent override go away. I keep the frame calculation the same: the width and height plus ui::frameMargins, centred horizontally at the available area's top. I still need to check that frameMargins gives a sensible estimate before the window has a real frame. A test should check that the first shown geometry already sits at the top centre, and that hiding the window and showing it again puts it back in the same place.